When a TRIS filing fails and the server sends its SOAP fault in ISO-8859-1, the accented letters in the fault text are lost. This happens in the message the user sees, in the filing report sent afterwards and in the trace. A French fault such as "Numéro d'entreprise invalide à la ligne 3" comes out garbled. The fault text should keep its letters whatever encoding the XML declares, and also when the envelope sits inside surrounding multipart text. The trace should still record the raw answer byte for byte. Users need to be able to read why a filing was rejected.

Today `readTrisReply` takes a `CString` made from the whole reply. It finds `<?xml` and `</soapenv:Envelope>` in that text and cuts between them. It then hands `cut.toStdStringUTF8()` to `parseXmlReply`. The bytes are decoded into text before the XML parser sees them, and then re-encoded as UTF-8. The XML declaration still says ISO-8859-1, though. If the first decode treats the bytes as UTF-8, the Latin-1 é and à become invalid sequences and are lost. Even if they survive, the parser reads UTF-8 bytes as Latin-1 and the result is garbled. The fault text in `result.responseText` is therefore already wrong before it reaches the details, the report or the `xml=>` trace line.

The cure is to stop decoding early. I will change `readTrisReply` to take the reply as a `std::string` and cut it with `find` and `substr`. The cut stays raw bytes, and the parser honours the declaration itself. I could instead guess the encoding and decode up front, but that duplicates what the parser already does from the declaration, and it breaks on the next encoding. `submitTrisFiling` passes the reply straight in and logs `cut` with `writeReply` without converting it. The fuzz harness's `readTris` must switch to the same `std::string` reply it already uses for `readFrrms`, `readSers` and `readRc59`. Other callers of `readTrisReply` still need a look.

The awkward case is an envelope wrapped in multipart boundary text. The answer as a whole then carries no declaration. Its trace line should show each byte that is not UTF-8 as an escape like `\xe9`. The cut line, however, should read as proper Latin-1 text. Once only the envelope is cut out, its declaration applies again, so this probably works as long as `writeReply` renders the cut by the declaration. I need to check that `writeReply` does this.

The test is data-driven over three answers: a Latin-1 fault, a UTF-8 fault, and the Latin-1 fault wrapped in boundary text. Each is returned with status 500, and `fileAT1013` should give 190. The test pins the full details message with the accented fault and `Cause: HTTP status 500`. It checks that the second request's `filing_message` field carries the same response text. It also checks that the run-file trace lines hold the escaped answer line, then `xml=>`, then the cut envelope followed by the response text.